In the About dialog, the website address and email address next to their "Website:" and "EMail:" captions are drawn in boxes narrower than the text, so they can appear cut off. Both should show in full so users can read and copy them.

The dialog lays out every widget in dialog units, the labels and the button through place(). Both contact labels start at x 73, but the website label is only 74 units wide and the email label only 54, so kWebsite and kEmail are probably wider than their boxes and a plain QLabel clips them. The captions and the rest of the fixed layout are fine; only these two widths are too small. Turning on word wrap would not help, because each label is one 8-unit line. Calling adjustSize would break the fixed-unit layout the rest of the dialog follows.

I will keep the fixed layout and widen both labels to 99 units. Their right edge then lands at 172, the same as the right edge of the notice frame at 7 plus 165. A short comment will note that these two texts may run to that margin. Both labels get the same width so they line up. A string still longer than 99 units would still be clipped. A test should check that each label's right edge stays inside the dialog and that its font metrics width fits the label's width.